Working out a file name's extension is done in several places with slightly different rules. The file-category code, the content hasher, the scan-flow controller and the exclusion checker each have their own version, and they disagree on cases such as a leading-dot name like ".bashrc" or a path with trailing slashes. I want one shared definition of "the extension of a name or path", usable anywhere in the codebase. The aim is that every feature agrees on what a file's extension is.

Right now the file-category code defines a free pathExtension. It strips trailing slashes, takes the last path component, and returns what follows the last dot, or nothing when there is no dot or the dot is the first character. ExcludeChecker::lowercasedExtensionOfName repeats the dot rule but skips the slash handling and lowercases with its own asciiLower. ContentHasher has its own pathExtension that does not reject a leading dot, so ".editorconfig" yields "editorconfig". ScanFlowController has yet another copy returning std::string. This test file carries PathExtensionTest, whose whole job is to check that two of these copies agree, apart from case.

I'm moving pathExtension into the platform text utilities next to base64Encode and isValidUtf8, together with one ASCII lowercasing helper. Every caller then uses platform::pathExtension. lowercasedExtensionOfName becomes asciiLowercased applied to that result, so it agrees by construction and the agreement test has nothing left to check. ContentHasher is the one caller whose results would change. To keep typing dot-only names such as ".editorconfig" by their name, it gets an explicit fallback for a name that begins with a dot and contains no other dot.

In this test file, the expected-values loop calls the qualified platform::pathExtension and includes platform/Text.h, and PathExtensionTest is deleted. Its case table is still worth keeping, though. It covers "name.", "..", "/a/b/c.txt//", "dir.d/file", a dotfile with an extension like ".config.json", and non-UTF-8 bytes around the dot. Those cases probably belong in a test of the shared helper itself, which I still need to check or write, along with nameWithoutExtension and asciiLowercased.